The benchmark code that launches the program under test sets up each child process by hand, and it does so in more than one place: the memory measurement and the timing run. If one copy changes, the runs stop sharing the same environment. Child processes should be set up identically in every benchmark.

Right now settledKiB copies the system environment. It points XDG_DATA_HOME at the prepared data home and sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then forwards the child's stderr with ForwardedErrorChannel. runOnce repeats the same four steps word for word. The two copies have nothing to do with what each benchmark measures, and if one drifts, for example a new variable added to only one, the timing and memory figures would come from differently configured children.

I'll move that setup into a single function, prepareProcess, in the kavro::bench namespace next to writeCachedAccount. That file already holds the shared preparation helpers, and both benchmarks probably already include its header. I'm making it take the QProcess and configure it in place, instead of returning an environment, because the channel mode belongs to the same setup and should not be left for each caller to remember. Its file needs to include QProcess, and its header needs a declaration. The behaviour must not change. A user-set QT_QPA_PLATFORM still wins, and stderr is still forwarded. A check worth having: a child process started through the helper sees the given XDG_DATA_HOME, and it sees offscreen only when QT_QPA_PLATFORM was unset.